When a recorder model is chosen from the price list and the plan's channel, bandwidth or bay limits are then raised above that model's limits, or left open, the order still prices the recorders at that model's price. That quotes hardware that cannot hold the plan as drawn. The recorder line should go unpriced in that case, and the order should say which limits exceed the model. The totals should note that an unpriced item is left out.

Today MakeQuote looks up the chosen kind with RecorderKind and passes its price straight to Priced whenever the kind exists. It never compares the plan's RecorderLimits against the kind's channels, bandwidth and bays. So a model picked earlier keeps its price after the limits grow past it. I want a helper beside LimitsOf that returns which of the kind's limits the planned recorders go beyond, in the order channels, bandwidth, bays. A limit counts if the plan sets it strictly higher, or leaves it empty: an open limit can't be shown to fit. Equal or lower values fit. MakeQuote stores that list on Quote as recordersExceed and withholds the price when it is non-empty. The line stays and keeps its model, so the subtotal simply skips it, as with any unpriced line.

Keeping the list, not just a flag, lets the report's recorder row say why. In the report, after PriceLine, I append to the limits note each exceeded limit by its LimitName, joined, followed by "超出型号" and the model, and "未计价". The header comment for MakeQuote needs the new rule. A data-driven test should pin down several cases. Exact and lower limits keep the price 6800.00 with no "超出" in the note. Higher channels name 路数. An open bandwidth plus more bays names both, in order. Any unpriced case gets blank price and amount, the total's "未含无单价的项目", and a subtotal equal to disks plus installation.